Several test files each open a QFile, verify the open and write raw bytes by hand whenever a fixture file is needed, such as the tips file, language ini files, astuces.txt or the Korvalo ini. The aim is one shared way to write and read whole test files, so tests stay short and consistent and a failed write shows up as a test failure.

Today writeTips in the about-box test builds a QFile on frmTip::FichierAstuces(), runs QVERIFY on open(WriteOnly), then calls write and ignores how many bytes were written. The language, status-text and startup tests repeat the same few lines, and the Korvalo ini test also reopens one QFile several times to read it back. The duplication is the main problem, and in these copies a short or failed write goes unnoticed.

I'll use the shared helpers in TestFiles: writeAll returns a bool that goes straight into QVERIFY, and readAll returns the contents for QCOMPARE. In writeTips this means including TestFiles.h and turning the body into a single QVERIFY around writeAll on the tips path. QVERIFY still only leaves this helper function on failure, the same as before, so callers behave as they did. Existing tests should pass unchanged, since the bytes on disk stay the same. I still need to check that writeAll also treats a short write as a failure.